The Design Check window lists every finding as its own flat row. Several collisions at one spot therefore show up as several unrelated lines, and the rows don't say which part each section is. That doesn't match how the status bar counts places. The window should show one row per place as the status bar counts them, with a place of several findings showing its pairs indented beneath it. Each section should also name its part number, so the user can see what actually clashes.

Right now showCheck walks check_->findings and adds one QListWidgetItem per finding, with FindingText's string and the finding's index in Qt::UserRole. Findings never get grouped. Part numbers can't appear because FindingText has no PartLibrary. I'll give showCheck a `const PartLibrary&`. Both callers in DesignJudgement already hold records_.library, so they just pass it along. The header comment also gets updated to describe places and the Return key.

For grouping, I key each finding by (kind, place) in a map to a place index, and keep a vector of places so the order follows each place's first appearance. A place with a single finding keeps the full FindingText line. A larger place gets a PlaceText header row plus its pairs indented with FindingSectionsText. The header points at the first finding, so double-clicking it still shows a section. A small addRow helper sets the text and the index. SectionName has to guard part < library->count before it reads the number. Tests should cover grouping, order, the header's index, and the part suffix.